The node-select dialog has a fixed width of 420 pixels. When its window title is long, the title bar cuts the text off, or shows it elided, next to the window's own buttons. The dialog should be wide enough to show its full title and otherwise keep its present size.

In the TfrmNodeSelect constructor the dialog calls setFixedSize(420, 480) once everything is laid out and the button box is wired. The width is fixed and ignores the title. The title is drawn in the title bar's font, which is a little larger and bold. It also shares the bar with the frame and the minimise/close buttons, so a long title gets cut. I can't measure the decoration font directly, so I measure windowTitle() with QFontMetrics(font()).horizontalAdvance and pad it. Scaling by 5/4 covers the heavier font, and adding 160 covers the buttons and frame. I keep 420 as the lower bound with std::max and leave the height at 480. This needs the QFontMetrics and algorithm includes.

A fixed size stays better than a resizable dialog, because the current behaviour only changes when the title is long. One edge case matters: the measurement uses the title at the end of the constructor. If a caller sets a new title later, the width won't update, so that probably needs a look. A test should check that the width is at least 420 and grows with a long title.